The GUI tests answer modal windows (the end-of-game dialog, the Best 20 window, message boxes) by polling on timers. Those polls are not tied to the test that starts them. If a test fails early, or its window never opens, the poll keeps firing after the test has returned. It can then run a callback against locals that no longer exist, or answer a window that belongs to a later test.

Each test file also carries its own copy of this polling. I want one shared way to answer modal windows whose pending polls end when the test that armed them ends, and I want every GUI test to use it.

Right now the end-of-game test file has a free template, WhenModal<W>. It schedules QTimer::singleShot(10, …) with no context object. It checks QApplication::activeModalWidget() and re-arms itself up to 500 times. The main window test has a separate ModalCatcher that does the same for a QMessageBox, and it re-arms every 10 ms with no limit at all. Both capture state by reference or by this. The callbacks write into test-local variables such as seen, bestRowName, nameRowHidden and colourDuringDialog, and the catcher writes into its own members.

The cause of the problem is that a context-less singleShot belongs to nobody. If a QCOMPARE returns early, or the window I expect never comes up, the timer outlives the stack frame. Nothing cancels it. For WhenModal that means several seconds of polls during whatever test runs next. For ModalCatcher it means polling forever on a dangling this. When a later test opens a dialog of the same type, the stale poll can find it and run a lambda whose captures are gone. The result is a crash or a wrong answer in a test that did nothing wrong.

The code already suggests the fix. The reachability test's BoxAnswerer has the same issue, and I am giving it a member QObject that serves as the singleShot receiver. Destroying the answerer then cancels its polls, and I hold it in a unique_ptr that cleanup() resets. I want the same idea, done once, in a shared ModalWatch header. A ModalWatch object owns the receiver. Its member WhenModal<W> schedules every poll against that receiver, so a watch declared on the test's stack takes its polls with it when the test returns. I prefer this to keeping the free function and adding a disarm call at each exit. QCOMPARE returns from the middle of the function, so any cleanup other than a destructor would be missed. Moving the helper into a header also lets the main window test drop ModalCatcher and answer its QMessageBox through the same WhenModal<QMessageBox>.

The nested case needs care. The dialog's callback arms a second WhenModal for TFormMigliori before it closes the dialog. Judging by ShowEndOfGameWindows, the Best 20 window only opens after the dialog's exec returns and the dialog is destroyed, so the inner poll has to survive the outer callback. The nested lambdas therefore capture the same watch and call watch.WhenModal. The watch lives until the end of the test function, which is after QTest::mouseClick has driven both exec loops to completion, so the inner poll is still live when it needs to be. The lambdas that only close the Best 20 window capture nothing, and they can stay as they are.

Other things change along with this. Every test in this file that arms a modal answer declares a ModalWatch first. The std::function include goes, since nothing here uses it any more. Its new home is probably the header, which needs a look. ModalWatch.h has to be on the test include path for both test targets. In the main window file, the now-unused QTimer and QMessageBox lookups that only served the catcher should be checked, though QMessageBox is still used as the template argument. I should also check whether the retry limit stays. With scoped cancellation, a bounded limit is less important, but it still stops a long test from polling forever.

The existing tests should keep passing. That covers the name dialog with "Zoë" typed in and the Best 20 grid row, the hidden name row, closing without a name, the colour during the dialog, the Best 20 window opened directly, and the empty record.dat message box. A useful extra check is to arm a watch for a window that never appears, let the test return, and then open that window in the next test to confirm the stale callback does not run.